The emulated Win32 layer always succeeds at window class registration and window creation, and it never records window destruction. Because of that, tests cannot check how the game copes when RegisterClassA or CreateWindowExA fail, or confirm that windows get torn down. Tests need to make these calls fail on demand and see the order in which they happen.

Right now RegisterClassA only returns 0 when the WNDCLASSA pointer, its class name or its window procedure is null. CreateWindowExA only returns nullptr for a null class name or a class that was never registered. DestroyWindow leaves no trace beyond its effect on the window list. The other emulated entry points, such as LoadLibraryA, SetCursor and the DirectDraw methods, are being hooked into the shared planned_failure and record helpers in the platform state. The window functions should take part in the same way, so that a single fault plan covers the whole startup sequence.

The plan check goes first in each function. That way a planned failure is counted and recorded even when the arguments would have been rejected anyway. RegisterClassA has to guard against a null WNDCLASSA before it reads lpszClassName, so it passes nullptr as the text when that pointer is null. It is worth a quick look that the text overload of planned_failure accepts a null pointer. For both RegisterClassA and CreateWindowExA the class name is the recorded text, which lets tests tell calls apart. DestroyWindow cannot usefully fail, so it only records. Tests should check that a planned register or create failure returns 0 or nullptr without adding a class or window, and that destroy calls appear in the recording.